The tests where a page navigates away while its picture is already being taken use a 300 ms timer after load, on a page tall enough that the capture should still be running. Now that capturing works differently, that timing is unreliable. These cases should leave the page at a known point during the capture.

Today goLater builds a 30000-pixel-tall red page whose onload arms a 300 ms setTimeout that sets location.href. The bet is that the capture is still busy when the timer fires. The capture now grabs each tile once, on the frame that shows the marker in the spare row, and no longer removes the marker and waits for it to go. Each tile probably takes less time, so the timer may fire after the picture is finished, or before the capture starts. Either way the row stops testing what its name says. A longer delay would only move the race.

A better trigger is the capture itself. Its first step measures the page one pixel high at the current width, so it resizes the view. If onload installs an onresize handler that sets location.href, the page leaves right after the capture begins, whatever the machine's speed. Installing the handler inside onload keeps any resize during the load from firing it early. The tall block can stay, and the rows keep their expectations unchanged.